We want to measure latency end to end in the virtual appliance, from the moment a receiver sends a metadata frame to the moment the appliance's frame path reacts. Right now vexo-rx can send metadata once or on repeat, but it keeps no record of when each frame actually went out. That leaves nothing to line up against the appliance's own timing. vexo-rx should be able to write a file that gives the monotonic send time, in nanoseconds, for every metadata frame it successfully sends, one per line. The clock has to match the one the appliance uses, so the two sets of timestamps can be compared directly.

Today vexo-rx sends metadata in two places. The first is right after connecting, where it loops over o.metadata and calls rx.send_metadata, logging "could not send metadata" when a send fails. The second is the resend branch in the main loop, which runs when --repeat set resend_at and counts each successful send in resent. Neither place records a time. On the appliance side the encoder model now stores a steady_clock frame_ready_ for every tick and passes it to a latency probe when a frame is read. To compare against that, the receiver needs its own send times on the same clock.

I'll add a --stamps FILE option. It gets parsed like --snapshot, stored as an optional string in Options, and documented in both the usage line and the option help. The help text says it writes CLOCK_MONOTONIC nanoseconds, one line per metadata frame sent. Clock here is steady_clock, and on Linux that is CLOCK_MONOTONIC. The encoder model uses std::chrono::steady_clock too. Assuming the probe runs on the same host, the raw time_since_epoch counts compare directly, with no offset to work out.

I don't want to duplicate the stamping logic at both call sites, so I'll use a small lambda, send_stamped. It reads the clock immediately before send_metadata, calls it, and writes the stamp only if the send succeeded. That way failed sends leave no line, and the file matches what the appliance can actually have seen. Taking the time before the call, rather than after, is deliberate: the appliance measures from the sender's intent, and a send that blocks should count toward the measured latency. The lambda returns the send result unchanged, so the resent counter and the existing error message behave exactly as before. Another option was to stamp inside rx's send_metadata. But that would make the receiver library depend on a CLI concern, and the CLI already owns its other output files.

I'll open the file once, before the loop, in "w" mode, so each run truncates it. If fopen fails, I print "cannot write" and carry on without stamps rather than exiting. The measurement is optional, and the watch itself should still run. I'll flush after every line so a reader tailing the file, or a run cut short by SIGINT, still has every stamp written so far. Rate matters here: with --repeat max a flush per frame costs something, but it sits outside the timed window because the clock is read before the send, so I accept the cost. I'll close the file after rx.close() on the normal exit path. Other early returns may need a look to confirm they don't leak it, though process exit flushes nothing that hasn't already been flushed.

I'll print with %lld and cast to long long so the format stays portable across platforms where int64_t is long. Without --stamps, stamps stays nullptr and send_stamped reduces to a plain send, so existing behaviour doesn't change.

A test should run vexo-rx with --metadata and --stamps, with and without --repeat. It should check that the number of lines equals the number of successful sends, which with --json is the reported metadata_sent frames plus the initial batch. The values should be non-decreasing and fall between CLOCK_MONOTONIC readings taken before and after the run. An unwritable path should produce the error message but still let the run go ahead.